When a shared frame cannot be loaded, neb_frame_open returns NEB_E_LOAD and reports nothing of its own. A host that installed a report callback never learns which call failed or which path it was given. The failure should leave an error report naming the call and the path.

Today the shared path in neb_frame_open calls AcquireFrame and, on a null result, returns NEB_E_LOAD straight away. The factory hands back only a pointer, with no status to pass along. Any report the reader itself made, if it made one, came before this point. The report stream therefore has no line tying the failure to this call and this path. The simplest fix is to log an error through ZUtils::logReport at that point, using the call's name and the path, in the same "[ERROR] %s:" form as the buffer-overflow report added for neb_parse_frame_list. That form probably keeps levelOf classifying it as an error.

I won't try to get a reason out of AcquireFrame. That means reworking the factory, and the reader's reports already cover the detail when there is any. The extra line may repeat a reader message, and I accept that. The unshared branch returns early through openUnshared, so its failures still need a look on their own. A test should install a callback, open a missing path, and check that exactly one error-level report naming the path arrives, along with NEB_E_LOAD.